The handler's `at_most` check lets a negative attribute through, because it only tests the upper bound. A value such as k below 0 then reaches the kernels and asks for nothing. Attributes should be refused unless they lie from 0 up to their limit, with a clear message.

Today `BufferChecks::at_most` tests only `value <= limit`, so a negative value passes without complaint. `fits_int32` already checks both ends, with the message "expected 0 to" and the limit. I could bolt a lower bound onto `at_most`, but then there would be two near-identical checks. Instead I'll make one check, `within(name, value, limit)`, that accepts 0 through `limit` and otherwise reports "X is v; expected 0 to limit". `fits_int32` then becomes `within` with `INT32_MAX`, and its message text stays the same. Callers of `at_most` in the handlers probably need to move to `within`, and that still needs a look. The comment on `saturating_product` that mentions "a non-positive k" should now just say k = 0, since k can no longer be negative.

In the test of checks beyond what the handlers reach, the range's two ends should pass: a value equal to its limit (4 of 4) and a value of 0. The "first failure is kept" case should use `within("k", 5, 4)` and expect "Call: k is 5; expected 0 to 4", with the later `fits_int32(-1)` ignored.